When the virtual-parameter page is opened over the program page, it does not reliably stay in front of it once the editor is resized. Pressing the on-screen keyboard also calls a plain bring-to-front, which can lift the keyboard above the MIDI setup window or the transfer panel when those are open over it. The right wood side stays in front because it is flagged always-on-top on its own, outside the rules that set the editor's stacking order. Opened pages should keep their order across resizes, and a pressed keyboard should come in front of the pages but stay behind any window. The stacking tests need updating to cover this.

Right now MainComp::placeWoodSides marks rightWood as always on top and leftWood as not, then calls layers.restack(). layoutChildren also ends in restack(), and its comment says the pages just shown have brought themselves to the front. So stacking is split. EditorLayers owns the pages, the keyboard, the windows, the dialog and the About overlay, while the right wood manages itself with its own always-on-top flag. KeyBrd::mouseDown calls toFront(false), which ignores the layers completely. That is how a pressed keyboard can land in front of the setup window or the transfer panel.

I want EditorLayers to be the only thing that decides the order. The right wood becomes a member of a new frameLayer at the bottom of the stack. It is added through layers.add and shown with layers.show, so it still lies in front of the rest of the frame (the left wood, the top bar, the footer) and behind every page. That lets placeWoodSides go back to only setting bounds. It no longer flips always-on-top flags or restacks halfway through layout, and layoutChildren's single restack() does the work. restack() keeps the order members already have within a layer. So the virtual-parameter page, opened after the program page, stays over it no matter how many resizes come in. I'll rewrite the comment in layoutChildren to say that, and update the EditorLayers header so it lists the right wood as the bottom layer and names only the left wood, top bar and footer as the frame behind everything.

For the keyboard I could have MainComp catch the press and restack, but the press happens inside KeyBrd, so the cleaner fix is to hand KeyBrd an EditorLayers pointer and call layers->bringToFront(*this). The parameter defaults to nullptr, so standalone uses and older tests still build. Without layers, a press leaves the panel where it is. I prefer that to falling back on toFront, because toFront would bring back the bug.

Edge cases. In the layers test, a wood added between the pages in the middle of the add sequence must still sort right after the always-on-top frame child, which moves every page depth up by one: pageA ends up at depth 2 after show, not 1. In the keyboard test, a page that calls toFront on itself sits above the keyboard at first; after a press the keyboard must be above the page and below a setup window in windowLayer.

For MainComp I'll add a stacking test. Open the keys and the program page, then trigger the program selector event with a PanelEventWord aimed at programObject, which should open the voice info page over the program page. Then, at each of the stackingSizes, check that the info page lies above the program page and the keyboard lies above the info page. The header needs model/PanelEventWord.h, and the fixture gets a wood component. It would also be worth checking that squeezing the editor before the program page's first reload still leaves the page covering its area. That behaviour probably depends on the layout path too.